When the batch reads files ahead, a folder entry that is a symbolic link is followed when it is opened, so a link can pull in whatever it points at. Opening an input should be able to refuse to follow a link. On POSIX the link should then fail to open, and on Windows it should open as itself and be described as a link, so it is not read as a regular file.

Today the POSIX InputFile::Open passes O_RDONLY, O_CLOEXEC and, when asked, O_NONBLOCK to ::open, so a symbolic link at the path is always followed. I want the batch's read-ahead to open entries without following links. So Open takes a follow_links parameter. It defaults to true in the header, which keeps existing callers as they are. When it is false, I add O_NOFOLLOW. On POSIX a link then fails to open, with errno probably ELOOP, and that goes into why through Why(errno) like any other failure.

Windows cannot fail in the same way. There I use FILE_FLAG_OPEN_REPARSE_POINT, record opened_link_, and let InfoOf report a reparse point as a link. I don't resolve the path with lstat beforehand, because a separate check would leave a gap between the check and the open. Tests should show that with follow_links false a link is either refused or described as FileKind::Link, and is never read as Regular. A plain regular file should still open normally.